The probex-calc command line has no way to print a distribution table or a critical-value table. Users want `--table FUNCTION` (probabilities over a range of x) and `--critical FUNCTION` (textbook critical values) that write TAB-separated output with a header row. This lets them get tables from scripts instead of computing them one value at a time.

Today `main` turns argv into `words` and then checks for `--help`, batch mode and the ordinary function commands. No path there produces a whole table. The table logic belongs to the `tables` module, and the argument parsing for it lives in a separate `cli/TableCommand` unit. So `main` only needs to hand off to that unit. I put the `cli::IsTableCommand(words)` check first, before the `--help` test, so `--table` or `--critical` at the start is never read as an ordinary function call. `cli::RunTableCommand` takes `std::cout` and `std::cerr` explicitly so tests can pass their own streams. It returns the exit code, which is probably 2 for an invalid field and 64 for a usage error.

I chose this dispatch over adding table cases to the existing `--help` and batch branches because it keeps `main` thin and the option table in one place. Tests should pin down that plain invocations and `--help` behave as before. They should check that `--table`/`--critical` with no function, an unknown function, or an unsupported kind exits with the usage code. A good output test is `--critical t` with default settings, checking the header row and the TAB separators.